The test filter DLL keeps its script, call log and live counts inside each process that loads it. When the module runs the filter in a helper process, possibly one of the other architecture, a test can neither script that filter nor see what it did, so those paths go untested. I want one control state that every process loading the DLL during a test run shares, whether 32- or 64-bit. I also want to register the filter in either registry view, pointing at a chosen server DLL, so the helper process can find the right build.

Today the control state is a per-process object reached through state(). Its script holds std::vector containers: outputs[site].push_back, sysexOutputs holding a vector of bytes, pageList.assign. DllCanUnloadNow reads filtersAlive, pagesAlive and the other counts straight from it. Register writes the keys in the default registry view with modulePath() as the InprocServer32 value. All of this assumes that the test and the filter share one process. Once the module starts a helper process and creates the filter there, the helper gets a fresh, empty state. It runs unscripted, and its calls land in a log the test never reads.

The state has to move into a named shared section. The first process to load the DLL creates it and puts its name in PALISANDER_TESTFILTER_STATE, so child processes inherit the name and open the same section. A process started without the variable gets a section of its own, which keeps unrelated runs apart. The script variable is applied only by the creator. Otherwise every helper would reapply it and wipe whatever the test set up. Because 32- and 64-bit processes read the same bytes, the layout cannot hold vectors or pointers. It needs fixed-width fields at fixed offsets, so every list gets a fixed capacity: log entries, event records, outputs per site, sysex bytes, actions, pages and saved or loaded bytes. I would rather count overflow than truncate it silently. Anything that does not fit is dropped whole and tallied in two new TfCounts fields, observationsDropped and scriptDropped. That grows TfCounts from 52 to 60 bytes, and its static_assert has to follow. TfCall's text becomes bounded at TfLogTextCapacity minus one characters, and the header should say so.

Live counts need care. If a helper is killed, its filters never get released, so a simple shared counter would stay high forever. I plan a small per-process slot table, sized by TfProcessCapacity, whose counts are summed only over processes still running. DllCanUnloadNow must look at this process's slot alone, since another process's objects do not keep this copy of the DLL loaded. DllMain's detach releases the slot, and it has to tell process exit from FreeLibrary through the reserved argument. Writers that set several fields take a cross-process lock, which is why SetMode and SetPageSize gain SharedLock.

Some controls cannot be shared. StartTimer, StopTimer, SendEvent and QueryHost act through the attached filter's host context, which is a process-local COM pointer. They keep working only in the calling process and return E_UNEXPECTED when no filter is attached there. The header should state plainly that a test cannot drive them into a helper. PageWindow and PageEdit can answer across processes, because an HWND is valid system-wide.

For registration I'll add RegisterIn and UnregisterIn, which take a TfRegistryView (32 or 64, mapped to the KEY_WOW64 flags) and an optional serverPath that defaults to this DLL. The existing registerClass takes the view and path as well. Register and Unregister keep their current behaviour, probably by delegating to the new functions.

Tests should rerun the test program as a child with an environment variable set, so that it runs only its child case, and it inherits the section name. They should check that the child's calls appear in the parent's log and that the parent's script drives the child. Killing a child must drop its live counts back out, and overflowing each capacity must raise the dropped counters instead of leaving partial records. The registry keys should land in the requested view with the given server path. The timer and event controls should return E_UNEXPECTED when no filter is attached in the calling process.